Vantor decides how to treat a file in several separate places, and they can disagree. The run and the preview each test for a ".Xyz" extension on their own. The dropped-file extensions and refusal text sit in a shared drop header, apart from both. Adding or changing a kind of input means editing all of these and keeping them consistent by hand. We want one description of what Vantor accepts, so that conversion, preview and dropping always agree on how a given file is read and named.

Today vantor_run.h exposes IsPointFilePath, which upper-cases the extension and compares it with ".XYZ". RunConversion uses it to pick a direction, converting a point file to a CSV or a CSV to a point file. VantorPreview calls the same test and, for anything else, runs ConvertCsvToPointText with the SourceColumns. Separately, kVantorDropExtensions lists ".Xyz", ".csv" and ".DAT" next to a refusal string in the common drop header. The run file also has its own SourceTwice helper for reading a CSV source twice.

I plan to gather these into the vantor/input_kinds.h header. VantorInputKindOf(path) will give an input kind that knows how to convert, preview and name its file. The run and the preview will then ask that kind instead of branching on IsPointFilePath, so IsPointFilePath goes away. The CSV-specific reading, SourceTwice included, probably moves with the CSV kind. The drop extensions and refusal strings leave the common header, and the launcher configs are presumably built from Vantor's and Zobrin's own tables. I prefer this to keeping the predicate and adding another branch beside it, because each new branch would be one more place to keep in step.

The header comments need rewording to point at VantorInputKindOf rather than a hard-coded ".Xyz". One edge case is that any file without a point file's extension is still read as a CSV in the preview, and that must stay true. Another is that a name that is only ".Xyz" has no extension. Tests should check that ".xyz" and ".XYZ" map to the point-file kind, that other names map to the CSV kind, that run and preview agree for the same path, and that the drop refusal text has not changed.